The tests for entering and editing bottles currently reach into the main form's widgets directly, using members such as Btn_Add_Bottle, Btn_Edit_Bottle and Lab_Wine. The main form is being tidied up so that those designer widgets and the card models are no longer public members. The tests depend on that layout and will stop compiling. They should keep checking the same behaviour: clicking the add and edit buttons, and reading the wine heading. But they should reach those widgets the same way the dialogs are already reached, by object name, so the form's internals can change freely.

Right now the bottle-entry tests click m_form->Btn_Add_Bottle and m_form->Btn_Edit_Bottle and read m_form->Lab_Wine->text() to check the heading. Every one of these is a direct member access on the main form. The dialogs these clicks open are handled differently. Ed_Quantity, Btn_Ok, Btn_Cancel and Lab_PurchasePrice_Money are all found with child<T>(e, "name"). So the test code already has one lookup by object name, and the main form is the only place that skips it.

The reason is that the main form's widgets and card models are moving behind its interface. In the neighbouring tests, wineCards and bottleCards become accessor calls, wineCards() and bottleCards(). The Btn_* and Grid_WineList widgets are looked up with child<> against *m_form instead of through members. Once those members are no longer reachable, this file has to follow suit.

I could ask the form for getters on each button and label. But that would grow the form's interface only so the tests have something to use, and child<> already does the job for the dialogs. The add and edit buttons are looked up as QToolButton, which matches how the neighbouring tests find Btn_Add_Wine, Btn_Edit_Wine, Btn_Delete_Bottle and Btn_Exit. Lab_Wine is looked up as QLabel. currentBottle() already goes through a method, so it stays as it is. I still need to check how child<> behaves when a name or type doesn't match. If it returns null, a typo would crash the test instead of failing it cleanly, so getting the names and types exactly right matters. I will also check whether this file already includes QToolButton and QLabel.

Nothing the tests assert changes. The confirmed entry still expects the stock to go up by 3, one HISTORIC row with today's date, and the heading to read figures::wineHeading(11, bottles + 3). The cancelled entry still expects the BOTTLE and HISTORIC row counts to stay the same. The edit test still expects Quantity, Vintage, DrinkYearBegin, DrinkYearEnd and Location to be written back. After the change, these tests should pass exactly as before while using only object names and public methods on the form. That proves they no longer depend on its members.